The security template tree type is still spelled through the toolkit namespace, as rightsmith::toolkit::TreeNode and rightsmith::toolkit::Tree, in tests, tools and the template dump. The tree is now part of the security layer, so code that builds or walks security templates should name it through zkSecurity and include the security header for it rather than the toolkit one. Every caller should use the same spelling, so that readers and future changes meet only one name for the node type and the toolkit tree is not pulled in here.

The idle-pass test has a small helper, addNode, in its anonymous namespace. It calls TzkSecurityTemplate::addChild, attaches a fresh TzkNodeRecord carrying the given SecurityId, and returns the node. Its signature and the locals in rightsFollowLogonRevocationAndRefusal (anna, rights, file, openRight) are all typed as rightsmith::toolkit::TreeNode. The node type for security templates is to be named through zkSecurity, so I am retyping the helper's return and parameter types and those locals to zkSecurity::TreeNode.

Nothing else in the test changes. The test still builds the same tree: Anna, a password child whose caption is set with TCripter::Scramble, and Rights with File and its Open, Close and Save children, plus Non Action Control. The same ids are used. The shorter type name lets several declarations fit on one line, so I let the formatter rewrap them. I am not adding an alias or a using-declaration to keep the old name working here. A second name for the same type is exactly what the task wants to get rid of.

The same retyping applies to the action-list test form, the rights-writer and template-generator tools, the escapes fixture, and templatedump. In templatedump the include also moves from toolkit/tree.h to security/tree.h, and recordOf, levels, dumpText and dumpJson take zkSecurity types. The templatedump header probably declares dumpText and dumpJson too, so I still need to check it. I should also search the whole project for any remaining rightsmith::toolkit::TreeNode or Tree. This is a rename only, so no new test is needed. The existing test must still build and pass, which shows that addChild returns zkSecurity::TreeNode and that the rights behaviour is unchanged.